The channel window decides how each column behaves by checking hard-coded column positions in several places. Column samples used for sizing, cell editors, and cell text checks each keep their own list. Any column that is not a frequency or signalling column is treated as a two-option choice, so a free-text column would get a choice editor with nothing to choose. Separately, changing the band or undoing an edit changes the channel table without the grid always being told, so the view can go stale. Column behaviour should be defined once, and every table change should show up in the grid.

Right now `ColumnSamples` and `installDelegates` both switch on raw column identities: `kRxFrequency`/`kTxFrequency` and `kRxSignal`/`kTxSignal`, and `ColumnSamples` also on column 0 for the channel number. Everything else falls through a `default` that assumes a choice column. `ColumnSamples` returns `ChannelColumns::Choices(column)`, and `installDelegates` installs the `OptionDelegate`. That is fine while every remaining column is a yes/no-style option. It stops being fine as soon as a column of another kind exists, such as free text. That column would get an option editor and an empty sample list without anyone deciding that it should.

The column module is moving to a single descriptor table, `kColumns`, where each entry carries its header, its kind, its two choices and its new-channel default. `Describe(column).kind` returns one of Number, Frequency, Signalling, Choice or Text. I want the form to switch on that kind rather than on positions. I also want every kind listed explicitly, with no `default` arm, so the compiler flags any switch that misses a kind added later. A Text column should keep the grid's own line editor, so it gets no delegate, and its sample list stays empty. Number gets no delegate either. It probably never reaches the delegate loop, since the numbers are headers and the model's column count leaves them out, but listing it keeps the switch complete. I can't just give Text the option delegate and an empty choice list, because that editor has nothing to offer.

The other problem is ownership. The form kept `m_channels` and decoded and encoded it against `m_image` itself, in `initialUpdate` and through `decodeChannels`/`encodeChannels`. `ChangeBand` mutated the table directly, so the grid only noticed if something else refreshed it. The model now holds a reference to the `ChannelTable` and can compare a before/after copy. It emits `dataChanged` for each differing cell and `selectionChanged` for a changed model or band selector. So the form should treat `m_channels` as the model. It reads the table through `table()` for `ChannelsOutsideBand` and routes the band change through `edit`, which probably snapshots, applies the callback and announces the differences.

Decoding leaves `initialUpdate`, and the two wrapper methods go. The codec header comes in, so decoding probably happens where the document is loaded. I still need to check that every path that fills the table from the image goes through `assign`, or the grid will show stale cells again.

`DocumentHistory` has to change with this. It now takes the `ChannelTableModel` instead of the raw table, and captures snapshots from `m_channels.table()`, so undo and redo restore through the model and the views follow. The cell-text check in the edits code also switches on kind, and it passes Text and Number through unchanged.

Tests should pin down several things. Each kind gets the expected delegate, and a Text column gets none. `ColumnSamples` returns an empty list for Text and the choices for a Choice column. A band change that clears channels emits `dataChanged` for exactly the cleared cells and `selectionChanged` for the band. Undoing that change restores the cells and emits the matching signals. The column count and header tooltips still stop at `kCount - 1` settings columns.